NodeNetwork::fromJson does everything inline: it reads the nodes, resolves the connections and feeds the editor inputs, all in one long function. That makes it hard to read and hard to extend. It should be split into smaller, named steps. The error messages and behaviour must stay exactly as they are.

Today fromJson works in one pass. It checks the object's members, then reads each node and rejects duplicate ids. It resolves each connection through a local findNode lambda, parses the "from" text into a PortRef, and decides whether "to" names an editor input or a node input. Unknown inputs are dropped or refused according to UnknownInputs, and finally it calls checkAndCompile. The lambda and the connection logic cannot be reused or tested on their own. I'll turn them into private members of NodeNetwork: addNode, nodeIndex, outputNamed and addConnection. Each throws NodeNetworkError, with a "where" string naming the connection. The list validation moves into a free networkLists helper. Both lists stay optional.

I'm keeping members rather than free functions because they need nodes_ and editorLinks_. nodeIndex takes a string_view, so the header needs <string_view>. The per-link plan building inside checkAndCompile also becomes its own step, planFor. The edge cases must keep their exact wording: a duplicate node id, an editor input fed twice, an unnamed output on a node with several outputs, and a "to" without a dot when unknownInputs is not Drop. Tests should pin down each of those messages and confirm that dropped links leave no trace.